When a form saves cached edits, the uniqueness check should keep giving the right answer from one save to the next on the same table. Values that earlier saves freed, took or deleted must count as the table holds them now. A value given up by an edit or a saved delete must be accepted again, and one taken by a saved new row must be refused. We need a test that pins this down across a series of saves before we rely on it.

The save's check, FindFieldFault called with its last argument true, already looks only at the rows the save writes, and the test above this one covers that. The new benchmark says the check of one changed row reuses the counts of values an earlier save built, so its cost per table row is only a status read. That reuse is where a stale answer could come from. If the counts from an earlier save still hold old values, a freed value would be refused wrongly. If they miss values a save just wrote, a repeat would slip through. No existing test runs several saves on one table with MergeChangeLog between them.

I'll write one test that moves through steps in order. It frees Y and then takes it back with a new row, and does the same with X. It appends W while row 1 still holds W, and expects a fault at row 5. It moves row 4 to Z while row 2 holds Z, and expects a fault at row 4. It sets " Q " to show that blanks around a value do not count. After each fault the faulty row is fixed, the check must come back clean, and the change log is merged. Last, the test deletes and saves the row holding Z, then appends Z, which must pass. The fix step edits at the RecNo left after the check. That works only because the check puts the cursor back, which ChecksPutTheCursorBack covers.